The resources console masks secret fields such as API keys and passwords by showing their first six and last four bytes around "****", and hiding anything of eight bytes or fewer. For secrets just over eight bytes this shows most or all of the secret: a nine- or ten-byte password comes back whole. Because the rule counts bytes, it can also cut a Chinese password in the middle of a character. Masks should reveal nothing of short secrets, only the last four characters of long ones, and always stay valid UTF-8 text that the console can send back unchanged.

Today a secret longer than eight bytes is masked as its first six bytes, "****", then its last four bytes, so the test key "sk-live-0123456789abcdef" comes back as "sk-liv****cdef". Anything of eight bytes or fewer becomes plain "****". The problem sits in the band just above that limit. A nine-byte secret gives six plus four visible bytes, which overlap and cover the whole secret. A ten-byte one is shown complete, just with "****" in the middle. At twelve bytes only two bytes are hidden. The prefix is also a needless leak even for long keys.

The second problem is that the rule counts bytes. A password written in Chinese, with three bytes per character, can be cut inside a character at either end. The console would then get a mask that is not valid UTF-8 and may show it garbled or reject it.

The new rule is simple. An empty secret stays empty. A secret of fewer than sixteen characters becomes "****". A secret of sixteen or more characters becomes "****" followed by its last four characters, counted as code points and not bytes. I am dropping the prefix altogether rather than scaling it with length. A visible tail of four is enough for a user to tell two keys apart, and a single threshold is easier to reason about than a sliding one. I pick sixteen so that even at the threshold, twelve characters stay hidden. Because both the length and the tail are measured in characters, a five-character Chinese password of fifteen bytes is fully hidden, and a long one ends in whole characters.

Every non-empty mask must still contain "****". The update path keeps the stored secret when the console sends back what it was shown, and that check probably relies on spotting the marker in the value. I still need to confirm that it does not also rely on the old six-byte prefix matching the stored secret. The update test now sends back "****cdef" and expects the real key to be kept, which pins this down.

The existing API tests need new expected values. The key now reads "****cdef". The created server password "p4ssw0rd-long-one" is seventeen characters, so it reads "****-one". I am also changing the short-password constant from "hunter2" to "hunter2024". At ten bytes it falls exactly in the range the old rule exposed, so the list test proves that range is now fully hidden. The comments on these constants should describe the new rule.

I also want a table-driven test that calls the masking function directly. Its cases: the empty string; one character; nine, ten and twelve bytes, each noted with what the old rule did to it; fifteen characters, one short of the threshold; exactly sixteen; a long Chinese passphrase whose tail must be four whole characters; a short Chinese one of fifteen bytes but five characters; and the live key. For each case the test checks the exact mask and that the mask is valid UTF-8. For every non-empty secret it also checks that the mask contains "****", so a sent-back mask is still read as one. That needs the strings header from core for the UTF-8 check.